The failure notice in the main window still hardcodes its text colour as a literal hex value, while every other colour in that style sheet comes from the shared UI theme. Elsewhere in the app, inline colour literals are being moved into the theme. The notice's text colour should come from the theme too, so that a palette change covers this dialog without anyone hunting for leftover hex strings.

Right now showFailureNotice builds a QMessageBox style sheet with four placeholders, filled from uitheme::kBgPanel, kBgControl, kGold and kGoldMuted. The light text colour #f2f2f2 is typed in twice, once for the QMessageBox rule and once for the QLabel rule. That literal is the one thing in this block that a theme edit won't reach. The same cleanup is happening in other widgets, such as the overlay and text panels, which are dropping local hex constants in favour of uitheme names and helpers.

I'll give both colour rules a fifth placeholder, %5, and pass uitheme::kTextBright as the fifth argument. Because QString::arg replaces every occurrence of a marker, one argument covers both rules. I still need to confirm that kTextBright exists in the theme header with the same #f2f2f2 value, so the rendered notice looks unchanged. A test could read failureNotice->styleSheet() and check that it contains the kTextBright value and no leftover % markers.